Counts printed in the shape editor's panels start at a fixed left position, so a wide value, such as a large "Total: N" in the tool panel, runs into the controls to its right. Such text should end at a set point instead, so that values of any width stay clear of the buttons.

Today SePrint formats into a buffer with vsnprintf and then, in the same body, works out the client area's corner in the window, past the border and any title bar, and draws the text there. Callers only give the left edge. The tool panel prints "Total: %d" at TOTAL_X, and the mesh panel's counts start at COUNTS_X, so the longer the number the further the text reaches right, where buttons or the grid sit. I want a right-aligned variant that takes x as the last pixel of the text.

I move the drawing part of SePrint into a static Print(x, y, colour, text) and declare it ahead so both printers can share it. SePrintRight formats the same way and passes x + 1 - TextWidth(text) as the left edge. The +1 is needed because x is the last pixel, not one past it. The header gets the declaration with the printf format attribute, and callers switch to right edges such as TOTAL_RIGHT. A test should print into a known client area and check that the written text's right edge lands exactly on x for both short and long values.